The thread-count tests still steer concurrency through OpenMP's omp_set_num_threads and omp_get_max_threads, and each saves and restores the old value by hand. Large frame copies now go through a thread pool, which these calls probably no longer govern. We want the "same output on one thread and on many" tests to limit threads through the project's own mechanism, with the limit scoped so that a failing assertion cannot leave the wrong count behind for later tests.

In the vertex-link test, each loop pass saves omp_get_max_threads(), sets the count with omp_set_num_threads, calls insertVertexLink twice, checks nVertexLinkCapacity between the calls, and then sets the saved value back. An EXPECT does not abort the test, but any early exit would skip the restore. The worse problem is that the OpenMP setting is probably not the knob the code reads any more. I am switching every such test to the shared scoped zor::test::ThreadLimit from tests/support/thread_limit.h and dropping the omp.h include. That follows the pattern of the Threads RAII class that one test file already has, and that class can go now.

Here I put the limit in an inner block that covers only the two insertVertexLink calls and the check between them. The later assertions, that capacity reached 2 * kVertexTableStep and that records 0 and 2 hold the expected values, then run with no limit in force. The limit takes a size_t, so the int from the {1, 8} loop needs a cast. The test should still show the same table growth and the same empty records for both thread counts. The other files that call omp_set_num_threads need the same treatment.